The Find and Replace dialog has three problems. When the find text has characters that the document's code page cannot hold, the search looks for a damaged text, and the history stores that damaged text instead of what was typed. The result line still describes the previous search after I switch to another document, open one, create one or close one. The dialog can also end up behind the main window on those switches, and it sits on top of other programs and of message boxes. It should stay in front of its own main window only, and its result should always describe the document on screen.

Today `Find` converts the combo's text to the editor's 8-bit text with `FindText()` (a plain `WideToAnsi`). It then puts the converted text back into the history through `AnsiToWide`. A character outside the code page is therefore replaced before the search and in the history, so the user gets back a text they never typed, and the search may even hit whatever the substitute character matches. `Replace` has the same flaw. I want a lossless check. `FindTextHeld()` calls `WideToAnsiChecked` and reports whether anything was lost. When something was lost, the text cannot be in a document at all, so the honest answer is "not found" without searching. For `Find` I am adding `TFindAndReplace::Absent`, which clears the error text, puts the caret back at the saved position (incremental search moves it) and returns `frNotFound`. `Replace` just yields `frNotFound`. The history now takes `cmbxFindWhat->Text()` as typed.

The result line has no notion of which document it belongs to. I could clear it from the main window whenever the document changes, but that spreads dialog state into the host. Instead, `SetResult` remembers the editor the result describes in `resultEditor_`. It is null for `frNone`, otherwise `Editor()`. `FollowActiveDocument` resets to `frNone` once `Editor()` differs from that editor. Storing a raw editor pointer is risky because closing a document frees its editor. So I register with `FreeNotification` and override `Notification`, which nulls the pointer on `opRemove`. I also remove the notification from the old editor when the tracked editor changes. A freed editor then leaves a null pointer, and a non-null `Editor()` differs from it, so the result clears. The label painting moves into a private `ShowResult`. The language-change handler only repaints, so it calls `ShowResult` and does not re-target the result to whatever editor is active at that moment.

There are two places to call `FollowActiveDocument`. One is `actnFindNextUpdate`, since action updates run as the active document changes. The other is `KeepFindAndReplaceFormInFront`, which the main window calls. The main window needs to call that function not only on activation but also when focus moves inside it: a tab click, Ctrl+Tab, a document opened, a new one, one closed. Those are exactly the cases where the window system shows the main window over the dialog. I still need to check the host's focus handling to add those calls.

The front-keeping itself needs guards. Today it steps the dialog behind its owner and then to `HWND_TOPMOST` if the form is `fsStayOnTop`. That puts it over other programs and over a modal question. The new rule: do nothing without an owner, when the owner or the dialog is disabled (a modal box is up), or when the foreground window is neither the owner nor owned by it (another program is active). Otherwise step behind the owner and go to `HWND_TOP`, never topmost. The `SWP_NOACTIVATE` flags stay, so focus is not stolen.

There are edge cases. `Find` begins with `SetResult(-1)`, which drops the tracked editor. The final report should attach the current one again, which I should confirm in `Report`. When no document is open, `Editor()` is probably null. If the result is already `frNone`, nothing happens.

Tests should cover these points. The activation test must now expect the dialog to lack `WS_EX_TOPMOST`. A new test should walk each switch path (tab click, `actnNext`, `OpenFiles`, `actnCreateNew`, `CloseDocument`). After each, it should check that the dialog is above the main window and the result line is cleared. A find test should type characters outside the code page and check three things: the result is not found, the caret is unmoved, and the history keeps the typed text.